The secret-text type that holds stamping credentials (the Ecodex integrator token, the SIFEI user and password) belongs to the sealing code today. Stamping has to include a sealing OpenSSL header just to hold a credential, and tests have to spell the type under the sealing namespace. Secret text is a general project concept, not a sealing one. It should be usable anywhere in the project under its own general name. The stamping tests should keep proving that a refused token never shows up in the error text.

The stamping settings header includes "sealing/openssl_support.h" only so that `Credentials` can hold three `sealing::SecretText` fields. The settings code builds those values with `sealing::SecretText(...)` from the environment and from the credentials file. In that file a small lambda takes `file.value(...).value_or("")` as an ordinary string and wraps it afterwards, so the plain value passes through a regular string first.

I'm moving `SecretText` into the common part of the project, in "common/secret_text.h", under the top-level `fe` namespace. The credentials file will be read through a secret-aware path (`SettingsFile::readSecret` and `secretValue`) so values are not copied as ordinary strings on the way. Keeping a `sealing::SecretText` alias is the obvious alternative. It would leave the misleading dependency in place and give two names for one thing, so callers should use the new name directly. Any other users under sealing still need a look.

In this test file, `EcodexTokenOfAnotherIntegratorIsRefused` assigns `fe::sealing::SecretText("OTRO-INTEGRADOR")` to `client.credentials.ecodexIntegrator`. It becomes `fe::SecretText`. The assertion stays the same: `throwsErrorHiding` must see an `EStampError` containing "FallaSesion" whose text never contains "OTRO-INTEGRADOR". That is the point of the test, since a rejected token must not leak into messages. While touching the file I'm letting the formatter re-flow the long `throwsErrorHiding` and `throwsError` calls in this test and in `TransportFailuresNameTheServiceAndTheAddress`. That second test should keep checking the same things: "conexión segura", the service name and the base address for the untrusted transport, "estado HTTP 404" with the missing address, and "No se pudo conectar" with "SIFEI" and its address.

The settings tests should pin down that `secretValue` trims surrounding spaces the way a plain value is trimmed, for example "p w" from " p w ". A missing key should give an empty secret rather than an error.